When a host such as Ardour closes a plug-in window by hiding it, the editor stays alive, and the always-on-top floating settings window stays on screen with nothing behind it. The floating window should hide and come back, in the same place, together with the host's plug-in window.

Today SettingsPanel::openFloatingWindow builds a FloatingToolWindow from the settings frame, the show Value, the window state text, the processor's state lock and the look and feel. The window lives as long as the editor. It only goes away when its close button or Escape turns the show Value off and the panel deletes it. Nothing tells it whether the host is showing the editor, so a host that hides its own window leaves our tool window floating alone. I give the window a callback, isEditorShown, that returns an optional bool. The panel passes a lambda that asks EditorOnScreen::isShown about itself, which keeps the knowledge of how to read host visibility out of the window class.

The window itself probably polls this from its existing 100 ms timer in a followEditor step. When the editor goes hidden, it hides the window and sets hiddenWithEditor. When the editor shows again, it shows the window where it was. It must not touch the show Value, because the user never closed anything. An empty optional means the host's state can't be read, and then the window should do nothing rather than guess. A test should pin down that hiding and then showing the editor restores the window at the same place and leaves the show Value on. It should also check that an unknown state changes nothing.